Several helper types in the program-file code do not follow the project's naming convention. The project names its own classes and structs with a leading T, such as TZYRPanel, TZYRUnits and TStoredPicture. The byte writer and reader used for saving and loading, the placement record passed to the unit reorder, and the result struct returned by the program-file load and save functions have plain names instead. That makes them easy to confuse with Qt or standard types and inconsistent to read. Rename them to the T-prefixed style everywhere they are used, with no change in behaviour or file format.

Right now the panel, partition and unit containers serialise themselves through a writer and a reader called ByteWriter and ByteReader. Every unit subclass does the same through its SaveToFile and LoadFromFile overrides, including text, timer, temperature, counter, RTF and image units. TZYRUnits::Reorder takes a vector of Placement records. The program-file entry points return ProgramFileResult. All the model classes around them carry the T prefix, so these four names are the odd ones out. The cost is readability and grep-ability, not behaviour: a bare ByteReader next to QByteArray reads like a library type.

My plan is a pure rename, to TByteWriter, TByteReader, TPlacement and TProgramFileResult. I prefer renaming the types themselves over adding T-prefixed aliases alongside the old names. Aliases would leave two spellings in circulation and the inconsistency would creep back. Nothing in these types' interfaces changes. WriteMarker, WriteI32, WriteU32, WriteU16, ReadU16, ExpectMarker, Damaged, Overflow and the rest keep their names and semantics. So the marker strings and widths, the field order, the 0xFFFF panel cap in TZYRPanels::Save and the maxItems handling in LoadItems all stay exactly as they are. The on-disk format must not move by a byte.

What else has to change is mostly mechanical. The class declarations for the writer, reader, placement and result structs need renaming in their headers. Every override signature in the unit headers must be updated together with the base TZYRSendMsg declaration. If one is missed, `override` will fail to compile, which is actually helpful as a checklist. SaveProgramData, LoadProgramData, LoadProgramFile and SaveProgramFile change their local variables, and the last three their return types. Callers of those functions in the UI or command-line code probably name ProgramFileResult explicitly and will need a look. Any caller that builds a vector of Placement for Reorder will too. Forward declarations of ByteReader or ByteWriter in other headers are easy to overlook and should be searched for. Tests that construct a writer or reader directly also need the new names.

Edge cases are limited because no logic changes. The one risk is a name clash: I should confirm nothing else in the project already declares TPlacement or TByteReader, for example a dialog-side struct, before picking these names. The Placement type may also be nested inside TZYRUnits rather than at namespace scope. In that case the out-of-line definition of Reorder spelling it unqualified still works, and only the declaration site moves.

For tests, the useful pin is a round trip. Save a panels tree with a partition, text, timer, RTF and image units through SaveProgramData. Load it back with LoadProgramData and check that the result reports ok and not damaged. Then compare the saved bytes against a stored fixture from before the rename, so any accidental format drift shows up. A Reorder test with a repeated and an unknown item should still skip those entries, as the existing index check does.